The Lua script host can only run on a state it opens itself. An embedder that has already set up a Lua state, with its own allocator, libraries or globals, cannot hand it to the host to use. The host should accept such a state as it stands and own it from then on. It should close it when it is replaced or when the host goes away, and close whatever it held before. Handing over "no state" should be allowed, with a later reset opening a fresh one.

The host opens a state in its constructor through OpenState and closes it in its destructor through CloseState. It offers Reset and GetState, and GetState can return null when Lua could not open a state. CloseState already returns early when there is no state. There is no way in from outside: whatever state GetState returns is always one the host built. A public setter that adopts a caller's state is the smallest fitting addition, because closing and null handling already exist.

The setter closes the current state and then stores the new pointer. I probably should not reuse Reset for this, since Reset reopens a state of the host's own. One edge case needs a guard: handing over the state already held must return early. Otherwise CloseState would free the very state that is about to be kept, and the host would hold a dangling pointer. Null is accepted and means "none". CloseState already tolerates that, and Reset can bring back a working state afterwards. The header comment says the adopted state is put under the block limits. Since the setter only swaps the pointer, I still need to check that those limits are applied per block rather than when the state is opened.

The test should prove ownership with real accounting, not guesses. A counting allocator passed to lua_newstate tracks live blocks for each state, which needs cstdlib for free and realloc. The test checks that setting the same state twice leaves it usable, that replacing it drops its live count to zero, and that destroying the host frees the state it holds. It also checks that null followed by Reset yields a state that runs code.